The pipe transport's job search deadline can be read before any search has started, and when that happens the behaviour is undefined. Scan, SearchEnded and GetPortNameOK all read the deadline directly and assume Connect has already set it. Nothing enforces that order. The deadline should always hold a usable time point. "No search yet" should behave as having no limit, so these paths are well defined whatever order they run in. The existing behaviour must stay the same: the first Connect starts the clock, and SetPortName starts a fresh search.

Today m_searchDeadline is a std::optional of a steady_clock time point. SetPortName resets it, and Connect fills it with now plus zvPipeSearchLimit() only when it is empty. After that, every reader dereferences it with no check. That covers the sleep interval in Connect, the time-up test in SearchEnded, the per-port check and the ZVPipe_Connection::Connect call in Scan, and the answer deadline in GetPortNameOK. Connect's own loop reaches these only after setting the deadline. Any other route into Scan or GetPortNameOK, though, dereferences an empty optional, and that is undefined. The optional promises that the value may be missing, but nothing downstream handles that case.

I could add checks at every dereference, but each caller would then have to decide what "no deadline" means, and the checks are easy to forget in new code. Instead I'll make the field a plain time_point that always holds a value. The "no search yet" state becomes a sentinel, kNoSearchYet, equal to time_point::max(), declared next to the member and used as its initialiser. That value is the natural meaning of an unset deadline, which is that it never arrives. It also works directly in std::min in GetPortNameOK, where the answer limit wins, and in any comparison against now.

Connect then tests for the sentinel instead of an empty optional, SetPortName assigns the sentinel instead of calling reset(), and every reader passes m_searchDeadline without a dereference. The first-search-starts-the-clock rule stays as it is. A second Connect in the same job keeps the existing deadline, and a new port name brings the sentinel back, so the following Connect starts afresh.

The edge case I need to check is zvPipeTimeLeft with the maximum time point. If it computes deadline minus now, the result is very large but should not overflow, since now is positive. If it adds to the deadline or converts it in some other way, it could wrap, so that function still needs a look. The same concern applies to ZVPipe_Connection::Connect, which receives the deadline. It probably turns the deadline into a timeout for a socket wait, and a huge value there must clamp rather than wrap. A real deadline can never equal the sentinel, because now plus a finite limit is far from max, so the sentinel test in Connect cannot misfire.

A test should pin down four things. The first Connect sets a finite deadline. A later Connect in the same job leaves it unchanged. SetPortName puts it back to the unset state. And calling Scan or GetPortNameOK before any Connect runs without fault, with no time limit imposed beyond the answer limit, in place of the undefined read.